The list of container formats that video files may be opened with is copied into several places, and the code that opens a media file with FFmpeg under file-only and allowed-demuxer restrictions is repeated as well. The copies can drift apart. The video decoder and the sound code should share one definition of the allowed video containers and one way of opening an input file, so that both enforce the same limits.

The video decoder keeps its own kFormats string listing the allowed containers. Its openDemuxer builds an options dictionary with protocol_whitelist set to "file" and format_whitelist set to that list. It prefixes the path with "file:", calls avformat_open_input, frees the dictionary and hands the context to format_. The sound transcoder does the same thing with a formats string passed in, and the sound track file repeats the very same container list as kVideoFormats. Today the two copies agree, but nothing keeps them in step, and the comment that explains why playlist and concatenation demuxers are left out sits in two places.

I am moving the list into a shared formats header as kVideoDemuxers and the open sequence into an InputFormat helper, openInputFile(format_, path_, demuxers). The helper returns FFmpeg's error code. The decoder only checks for a negative result, but the transcoder can tell ENOENT apart from other failures when it reports faults. After the call, openDemuxer reads the raw context from format_.get() and its stream setup stays the same. The decoder no longer needs the image readers header. It includes the formats and input headers instead, and the image readers header probably still compiles through other includes. A test should check two things: a video with a supported container still opens, and a file whose extension suggests video but whose demuxer is not on the list is refused by both the decoder and the sound path.